The play-log path converts a game only as a whole: `convert_play_log` returns every event at once, or one error for the first bad hand. The pipeline should encode a game one hand at a time, the way the JSON log path will, so that only the current hand's events are held as events and the rest are already text. For that, the play-log conversion has to be callable per hand. `convert_play_log` should keep its current results and statistics.

At present `convert_play_log` builds everything in one loop. It pushes the StartGame built from the log's names, kyoku_first and aka_flag, then runs PlayWalk on each hand, sets hand_position on the first failure, counts hands in ConversionStats, and ends with EndGame. That leaves no way to take one hand's events, encode them and clear them. I am splitting that loop into a converter object that holds a reference to the PreparedPlayLog and its own stats. It exposes `hand_count`, `start_game`, `convert_hand(position, events)` and `stats`. This is the same shape LogConverter is getting, so a single encode-by-hand template in the pipeline can drive both. The whole-game function then reduces to a shared helper that loops over hands and copies the stats out. That helper reports stats even when a hand fails.

Some edge cases need care. The error still names the hand position, and a hand counts toward stats only after it succeeds. The helper now copies the converter's stats out whenever a stats pointer is given. So on failure the caller sees the hands that succeeded before the bad one. I should confirm that matches what callers expect. The converter holds a reference to the log, so the log must outlive it. The header needs `<cstddef>` for std::size_t. Tests should check that the per-hand output, put together, equals `convert_play_log`'s output. They should also check that a failing hand reports its position, and that stats.hands counts only the hands converted before the failure.